Rules cannot yet act on the spam learner's probability for a message. Users want a filter that fires when that probability is above a percentage they give, such as 90 or 90%. Bad percentages should be refused wherever rules are entered, not saved and silently misread.

Today kFilterTypeCount is 23, so RuleError rejects filter code 23 as "no such filter". I add it as kLearnedFilter and raise the count to 24. Judging by the rules tests, the filter fires only when the probability is strictly greater than the percentage. Its text parameter needs its own check in RuleError: a whole number from 0 to 100, optionally followed by one %, with spaces allowed around the number and the sign. I keep this strict instead of reusing a lenient number parse that might accept "+90" or "9.5". The rule editor goes through RuleError, and the CLI's AddRule will call it too, so they will refuse exactly the same texts.

The test in NumberParametersAreChecked should pin down both sides. It should accept "0", "90%" and " 100 % ". It should reject the empty string, a bare "%", "101", "-1", "9.5", "+90" and "90%%". Each case streams its percent text so a failure names the input. The options test that wrote 23 as an unknown filter now has to use kFilterTypeCount.